When the job opens a long deck and nothing is left to load ahead, its slides are drawn by one office alone while other started offices sit idle. That makes long decks the slowest part of a run. An idle office should take over the deck's tail when that clearly pays off, and there should be a setting to turn this off.

Today OfficeSettings tells the pool how many offices to use, how many slides to draw ahead and how much picture memory to spend. Nothing in it bears on splitting one deck. The pool is about to gain a split step run when the job opens a deck, so the settings need a knob for it: splitLeastSlides, the least number of slides left to draw before an idle office is asked to help. A value of 0 means never. I default it to kSplitLeastSlides from office_tunables.h so the default sits beside the measured load costs, and this header now includes that file. I keep it an int, like the tunable.

The threshold alone does not decide a split. The scheduler also checks that the helper office's load cost is at most half the slides left. That is why a lowered threshold on an 8-slide deck still gives no split. Tests should pin down a few cases. With 0 there is no split. A deck one slide under the default is not split. A deck exactly at the default is split. A lower setting never overrides the load-cost check.